The multi-instrument run command misbehaves in several ways. After SIGINT or SIGTERM, one silent instrument can keep the whole process alive: each of its commands waits out its own time-out, long after a service manager would kill it. A stalled instrument is reported as "did not stop in time" when it has really lost its link. The summary claims every reading was logged, and it lists whatever new files appeared in the log directory, including files from other processes. The summary should report only this run's own files and its true logged counts. It should reject a NaN --time and a resource listed twice. It should also treat a truncated end-of-run *IDN? reply as a link failure.

Today run_project installs the stop handlers, and on_stop_signal writes into a volatile sig_atomic_t. The main loop only checks that flag between its own steps. If an instrument has gone quiet, stop_instrument and the later queries each wait out a time-out, so the process can stay alive long after SIGTERM. I want a background watcher that notices the signal, allows a fixed grace of 5 seconds, and then calls _exit with cli_exit_run and a message on stderr. Every log append ends at a line end and closes the file, so what was written survives an abrupt exit. For the thread to read the flag, it has to be a std::atomic<int>. I'll static_assert that it is always lock-free, so the handler can still write it. The watcher is an object owned by run_project. It polls every 50 ms until a signal arrives, then waits on a condition variable for the grace period, and the destructor sets m_done and joins. I prefer this to reworking every blocking call, which would mean touching the engines.

The stall check in watch_instrument currently fails with cli_exit_run and the text "it did not go on". That is the wrong category. An instrument that stops producing readings is a lost link, so the failure should use cli_exit_link and say that the instrument went silent. The single-instrument scan command makes the same distinction. There, a stall without readings means a lost link, while overrunning the configured time still counts as a run that did not stop.

The summary has two honesty problems. For measurement, readings_logged is set to total_count whenever a directory exists and record_write_failed is false. That overstates the count when a write failed part way, or when the file never got made. The run-state info now carries logged_count, statistics and record_path, so I'll use those. The buffer count comes from m_acq_original_data_num_msg rather than get_buffer_statistics, and statistics_json / statistics_text format the min/max/mean. For scans I'll report s.readings_logged and s.files.

The second problem is files. files_written(in.directory, in.before) lists every new file in the directory. With several instruments sharing a directory, or another process writing there, each instrument would claim the others' files. Taking the file list from each engine's own state ties the files to the instrument that made them. I need to confirm that the scan state's files member and record_path are filled in before summarize runs.

Two input checks belong before anything is opened. A NaN --time passes every range comparison and would never end the run, so it becomes a usage error. A resource listed in two sections would be opened twice, and each copy would fail after its own time-out. I'll track each resource's first position in a map and refuse the duplicate, naming both positions.

At the end of the run, the *IDN? check only treats a negative status as failure. A positive status such as VI_SUCCESS_MAX_CNT means the reply was cut at the read limit. An empty reply, or one without a trailing newline, is no identification either. These cases should fail with cli_exit_link.

Tests should pin down the following:
- A signalled run with a silent fake instrument exits with cli_exit_run within the grace period, and the message names the signal.
- A stall yields cli_exit_link.
- A NaN --time and a duplicated resource are refused with cli_exit_usage.
- The logged counts match what actually reached the file, and a file from another process is not listed.
- A truncated identification reply is reported as a link failure.